The analyze command has no way to analyze a recording at a different frame rate from the one it was captured at. A user with a high-rate or irregular recording wants to ask for a target rate in Hz, with each new frame being the mean of the samples in its interval. The option should be called `--resample`, and the same ability should exist in the other entry points that read recordings.

Right now `AnalyzeArguments` carries `sample_rate`, which is fed by `--fs` and checked with `kPositive`. `job_settings` copies it into `settings.read.sample_rate`, and the reader consumes it from there. Nothing lets the user ask for a resampled recording. The reader is getting a `resample_rate` in its read options, validated the same way as the sample rate and applied after the missing-stretch warnings. So the command only needs to collect the value and pass it through.

I'll add an optional `resample_rate` field next to `sample_rate`. I'll copy it in `job_settings`, right beside the sample rate. I'll register `--resample` with the same `kPositive` check, so that bad values are refused at the command line, and the reader's own check backs that up for the other doors. I'm not doing any resampling in the command itself, because the Python and wasm readers would miss it if I did. Tests should pin down three things: `--resample` reaches `settings.read.resample_rate`, zero or negative values are refused, and leaving the flag out keeps the value empty.